When text cannot be converted for the editor, inserting it at the caret fails silently. The caller never learns that the text did not go in. A dialog may then close as if its snippet were inserted, and the user is not told. The failure should reach the caller, so the dialog can stay open and report it.

Right now InsertAtCaret and insertAtCaretAsOneStep return void and just call editor.addText or addTextAsOneStep. Those editor calls are changing to return platform::Result<void>, failing and inserting nothing when the text cannot be converted. These two wrappers swallow that outcome, so the insert dialogs call requestClose no matter what happened. I could have the wrappers show a message box themselves. But the helpers only deal with the editor, and the header says the caller tells the user. So I will pass the Result straight through and change the declarations in the header to match. The simple wrappers need nothing more than a return.

The other callers still need a look. The dialog's accept functions should close only when insertion succeeds, and every other user of InsertAtCaret should check or forward the result rather than drop it. A test should cover two cases. Text that cannot be converted returns an error and leaves the document unchanged. Valid text succeeds, and the AsOneStep variant still undoes as one step.